The EngineOrganizer logic class still carries names taken from form event handlers: one method is named after a form-creation event and another after an Apply button click. Its callers and tests read as though they were poking a dialog's events. These methods should be named after what they do: load the catalogue and apply changes.

Right now EngineOrganizer::FormCreate clears the working list, disables Apply and returns the profile/category tree. EngineOrganizer::ApplyBClick saves the pending records, reloading outside property changes first and reporting that. The form class TEngOrganizeForm has its own FormCreate and ApplyBClick slots that delegate to these same-named methods, so the organizer's names are easy to mistake for UI handlers. I'm renaming them to loadCatalogue and apply. That is a pure rename with no change in behaviour. okClicked's body and the treeNodes comment change to use the new names. I'm leaving okClicked's name as it is here, and I'm leaving EnginesList and SitesChecked alone for now.

Every caller moves with the rename: the form's FormCreate and ApplyBClick slots, tst_EngineOrganizer's load helper and its test cases, and tst_EngineProperties. The form slots keep their own names because they are real UI handlers. No new test is needed. The existing tests already pin the tree order, the Apply output and the failure paths, and they should pass unchanged under the new names.